The player's comments call the check of an address's first bytes "a look at", as in "the look at an address that ended without playing" or "a look at its first bytes". Elsewhere this operation is being named a probe, and the timeout option and member are already called playlistProbeMilliseconds and m_probe. The wording should say "probe" throughout, so that the comments match the names in the code and a reader sees a single concept.

In the player's header, the class comment, the comment on playlistProbeMilliseconds, the comment on endedWithoutPlaying and the comment on m_probe all describe the bounded fetch of an address's first bytes as "a look at". The code that does the work already uses probe names: m_probe, m_probed, playlistProbeMilliseconds, and kProbeBytes in the playlist source. The station check that fetches one byte is also being renamed from canLookAt and lookAtStation to canProbe and probeStation. With that rename, the "look" wording in this header would be the only leftover.

I am changing wording only. "The look at" becomes "the probe of", and "a look at its first bytes" becomes "a probe of its first bytes". Every declaration, default value and member stays as it is. I considered renaming members such as m_probe, but those names already fit, so there is nothing to change there. In the playlist source, the comments above the file and above the fetchHead call get the same treatment: "probing their first bytes", and "cancels the probe" in place of "calls the look off".

There is no behaviour here for a test to cover, and the build should be unaffected. Before I finish, I still need to search the rest of the project for leftover "look at" phrasing and for callers of the old station-check names. Any callers would probably break the build if missed, because the header behind them moves to StationProbe.h.